When the WAV output is a descriptor the tool was handed, such as standard output or a /dev/fd/N path, it is used without any checks. A descriptor that is closed or open read-only should be refused with a clear error. So should one that is the input file itself, since writing there would destroy the input. A named path already gets that same-as-input refusal, and the two cases should behave alike.

Today output_file::open takes target.fd whenever it is non-negative, stores it in fd_, and clears own_fd_. It never checks that the descriptor is open, or that it allows writing. It also skips the same-as-input comparison that a named path gets through open_path. Now that paths like /dev/fd/N and /proc/self/fd/N resolve to a descriptor number through path_named_descriptor, which returns N whether it is open or not, a closed descriptor or a read-only one can reach this code. So can a descriptor that is the input file.

I'm moving that branch into its own open_descriptor. It reads fcntl F_GETFL, and on failure or an O_RDONLY access mode it returns EBADF. It then fstats the descriptor, and if that is a regular file matching target.input through same_file, it returns wav_err_same_as_input. Pipes and terminals pass through untouched. open then chooses between the two helpers and calls abandon on any error.

Tests should pin down that a closed /dev/fd/N fails with EBADF, that a read-only descriptor is refused, and that stdout redirected onto the input file reports the same-as-input error. A pipe on stdout should still work.